Clicking one of the frequency labels in the main window is supposed to retune the connected rig by the offset of the received tone, so that the signal being decoded ends up where the operator wants it on the dial. Nothing checks this end to end today. There is no test that clicks the labels on the main panel and the RTTY panel and then confirms the rig's dial moved by the right amount. In satellite mode, the same click should leave the rig alone. I want this behaviour covered for every label that offers it, so that it cannot break without anyone noticing.

The rig-link tests already run a simulated Kenwood rig through openRig and can poll it with rig::RigReadStatus. The earlier tests check port handling and PTT release. None of them drives the main window. The click handling on Label11, Label16 and Label35 is the path an operator actually uses, and as far as I know it has no coverage. I don't yet know whether every one of these labels is wired to the same retune. That is the reason for testing each of them.

I'll write a table-driven test over pointers to the QLabel members of PSK31MAIN, with the satellite flag and the expected dial frequency for each case. The dial starts at 14070000 Hz, RxFreqHz is 1600 and TxFreqHz is 1000, so a retune by the 600 Hz offset lands on 14070600. In satellite mode the dial should stay at 14070000. I'll use QTest::mouseClick on the real widgets rather than calling a handler slot directly, because the click wiring is what I want to pin down. That means the window has to be shown and exposed first. The RTTY panel's labels sit in Frame4, so I'll show Frame4 explicitly, the way RTTY mode would. That needs QTest, QLabel and QGroupBox included.

The hard part is timing. In satellite mode nothing is sent, so waiting for the dial to read 14070000 would pass straight away and prove nothing. So after each click I'll issue one more RigReadStatus and wait for waitForRigToCatchUp. Only then do I read dialHz. That way a late retune command would still be seen.

Each case opens a fresh rig and waits until RigDialHz reads 14070000 before the click, so the starting dial is known. Afterwards it closes the port and resets SatelliteMode and the Rx/Tx frequencies to 1500, so no state leaks into the next case. SCOPED_TRACE will record the label text and the satellite flag, so a failure shows which case broke. If the test exposes labels that aren't connected, the window code will need fixing as well.